When a save is cut short because the program is killed, crashes or loses power, the hidden temporary file it was writing stays next to the document forever. Every such save adds another. Over time a user's folders fill with stray copies, and each one may hold document contents they meant to replace. The next save of that file should clear away these leftovers. It must touch only files that clearly came from an abandoned save of that same file, and never one that another save still running might be using. Separately, callers need a chance to do their own last step, which can fail, just before the new file takes the target's place.

Today `safeSaveFile` resolves the target, creates a hidden sibling named `.<name>.vmk-<8 chars>.tmp` exclusively, and hands off to `writeOver`. That function writes, flushes, checks and chmods the file, then renames it over the target. Any failure inside removes the temporary. The gap is a process that dies between creation and rename: nothing ever looks for those files again. The naming is built inline in `safeSaveFile`, so the first step is to pull it into one helper for making the name and one for recognising it. That way the cleanup and the creation cannot drift apart.

I'll do the cleanup at the start of each save of a given target, scanning only that target's folder. A global sweep at startup would mean walking folders the program has no business in. Recognition has to be strict. I list hidden `*.tmp` entries, which needs `QDir::Hidden` because the names start with a dot, and do a cheap prefix check. Then I apply an anchored pattern that requires exactly eight lowercase hex characters, the form the UUID fragment takes. The target name goes through `QRegularExpression::escape` because file names can contain dots, brackets or plus signs. Without escaping, "a.pdf" could match "aXpdf" siblings.

Name alone isn't proof. I `lstat` each candidate and skip anything that isn't a regular file, so a symlink left in its place is never followed or removed. I also skip files not owned by the current user, and files with more than one link, because unlinking a hard-linked name would leave the data reachable elsewhere while looking cleaned. The age check matters most. Another process may be saving the same file right now, so only files whose mtime is more than an hour old are removed. I'll keep that as a named constant. Unlink failures are ignored, since the cleanup is best-effort and must never block the save the user actually asked for.

The other need is a hook in `SafeSaveSteps`, called just before the rename, whose error fails the save through the same `fail` path. The temporary is then removed and the target is left as it was. It is optional, so existing callers are unaffected. It probably serves the document layer, so that removing earlier kept versions after a redaction happens only when the replacement is about to succeed. The struct in the header needs the new member, and that call site needs a look.

Tests should pin down several cases. An old temporary for the target is removed on the next save. A fresh one survives. Temporaries for a different file in the same folder survive, as do look-alike names with uppercase or wrong-length suffixes, a symlink, and a hard-linked file. A failing `beforeReplace` leaves the original target bytes intact and no temporary behind.